The check that decides whether stored XML text can be handed to the framework's parser accepts any "&#" as a character reference. A malformed character number lets the parser step past the end of the text, so such text needs to be refused.

Right now `isReadableXmlText` accepts a '&' if it is followed by '#' or by one of the predefined names. It never looks at the digits after '#'. According to how the parser behaves, after a malformed number it steps one more character on, whatever that character is. When the number is what ends the text, that step goes past the end. Text like "<a>&#x" therefore gets through the check. The same applies inside a tag: a '&' outside quotes ends the parser's reading of the tag, and it reads on from there as content. So an unchecked reference there is just as exposed.

I want one helper, used both in content and in that tag position, that accepts a predefined entity or a number ended by ';'. The number must have 1 to 12 decimal digits or 1 to 8 hex digits. This is better than patching each call site with its own looser test. I will also update the header comment.

The tests should cover these cases:
- a number cut off after "x"
- hex digits with a capital X at the end of the text
- a decimal number with no ';'
- an empty number
- nine hex digits
- the same cut-off forms inside a quoted value
- the same cut-off forms after an attribute name

All of them must be rejected, while well-formed references still pass.